The intake and export code that reads and writes the dBase tables still names each field by its string every time a record is read, written or looked up. This happens in teacherKeys, in CargarGrupos, and in the matching loaders and readers elsewhere. With many rows, every such call probably looks the field up again by name. That is wasted work on the hot path of loading groups, rooms, teachers and subjects. Each field should be found once per table before the row loop, and the loop should then use what was found. What gets written and read must not change.

Today teacherKeys walks every record of the PROFT table and calls teachers.text(field::ABREV) on each one. CargarGrupos appends a record per group and then makes eight setText calls, each naming its field by string: ABREV, TURNO, NIVEL, CURSO, GRUPO, DESCRIP, MARCO and TUTOR. Inside dbase::Table, each name-based call most likely resolves the name against the field list again. The cost grows with rows times fields, though the answer is the same for the whole loop. The table already exposes field(name), which returns a dbase::Table::Field, and it has overloads of text and setText that take that handle. The soluc reader already works this way with codGrupo_, prof_ and aula_.

So I resolve each handle once. In teacherKeys that happens right after open. In CargarGrupos it happens inside the holdsData branch, before UsedKeyList and the loop, so an empty group list never asks for fields. The loop then passes the handles in place of the names. The other loaders (aulas, profesores, subjects), the export reader's locate calls and readRows get the same treatment so the pattern stays consistent. readRows resolves its key fields only after first() shows there are rows, because a table with no rows must still read as empty. Keeping the name-based overloads avoids touching every caller at once.

Edge case: if field(name) fails or throws on a missing field, resolving early now fails before any row is touched. For the group table this is fine, since the loader creates the table with its own field list. For PROFT, teacherKeys now resolves ABREV even when the table has no rows, so that case needs a look. A test should load a small XML with several groups and check that the GRUPT-style output rows keep identical values and order. It should also check that teacherKeys returns the same set, including for an empty teachers table.